The access specifiers in the new-student dialog's class declaration (TfNouvelEleve) are indented by two spaces inside the class body, which does not match the project's expected formatting. They should sit flush with the class keyword so the header reads consistently and formatting checks stop flagging it.

TfNouvelEleve's header indents its public, public slots, protected and private labels by two spaces relative to the class line. Member declarations are indented four spaces and stay where they are. The labels' offset is probably the result of an older clang-format setting, such as a nonzero AccessModifierOffset, or hand formatting. It differs from the flush-left style that a current formatter config would probably produce, so running the formatter would rewrite this header.

I'm moving the four labels to column zero and leaving everything else alone: the constructor with its Controles::Immediats default, the widget pointers, the bOkClick and bAnnulerClick slots, the overrides and Refuser. Whitespace has no effect on Qt's moc or on the compiled code. Other headers with the same indentation probably need the same fix, and the formatter config probably needs a check so the change sticks. The only thing worth verifying is that the formatter's check passes and the build is unchanged.